On the identity admin screen, the tab bar has nothing that tells the tabs apart. The backup page tab and the options tab both use the stock "More" item, so both are labelled "More", and the text tab shows the stock Downloads title. A user cannot tell which tab is which without opening each one. Each tab should be labelled for what it shows: Options, Backup Page, QR and Text, in that order. Each should also keep its icon.

Right now buildTabs gives three of the tabs a stock system item through tabBarItem().set with an item and a tag. The text tab gets Downloads with tag 1. The backup-as-PDF tab and the options tab both get More with tag 2. On this desktop the stock item supplies the title, so two tabs end up with the same "More" label. That explains the confusion. The QR tab already has a custom image, so its title is probably already distinct.

I don't want to replace the system items with custom ones. The stock items supply the icons, and the existing tabsInOrder test checks that the fourth tab's systemItem is Downloads. Dropping the system item would break that and leave the tabs without icons. So I'll keep the kind and the tag and only override the title afterwards, passing it through Bundle::main().localizedString so it can be translated. A small helper, setStockItem, puts the set call and the setTitle call in one place for the three tabs. I'm assuming setTitle after set keeps the system item and its image. The test has to confirm that.

The test should read the actual QTabBar and check that the texts are, in order, Options, Backup Page, QR and Text. It should also check that no tab icon is null, so a stock icon that is lost when the title is overridden gets caught. While I'm in this screen, the options form also needs to fit a small window. A separate test should check that each control can be scrolled into view clear of the tab bar, and that Save and Cancel are visible without scrolling.